Some of the source exceeds the project's line width or puts function bodies on the same line as their signatures. Examples are the one-line `Current*` accessors in the screen-context header. The formatting should match the project style everywhere so diffs stay clean and formatter runs stop producing churn.

In this header, `CurrentDevice`, `CurrentRenderContext`, `CurrentLosableRegistry` and `CurrentLiveObjects` are each a single line. Each returns one field of `CurrentScreen()`: `device`, `renderContext`, `losables` and `liveObjects`. Other files have the same problem. Examples are the one-line `ClearTarget` and `EndRender` bodies, and signatures such as `CreateBuiltinEffect` and `CreateForWindow` that run past the width limit. The formatter's settings and the current code disagree. Reformatting each file by hand would drift, so I apply one consistent style everywhere: short function bodies go on their own lines, and long parameter lists wrap and align under the opening parenthesis.

This is layout only. The accessors must keep returning the same fields, and they stay `inline` in `namespace glimmer`. I should also check that the macro continuation backslashes in the effect-registration header still line up. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves every file unchanged.